CheckInputCodePage holds two near-identical question blocks, one offering to switch to OEM and one to ANSI. Each flushes stdout, asks via Message_Box, maps the answer and sets the input code page. Any fix to one has to be copied into the other, and they can drift apart. The duplication should be removed with the existing behaviour kept exactly.

Today, when s.input_code_page is 1 and ansi is less than oem, the function asks the OEM question and on Yes sets the code page to 0. Otherwise, if the code page is 0 and oem is less than ansi, it asks the ANSI question and on Yes sets it to 1. Both branches return 0 on Cancel and kAnswerNo for any answer other than Yes. The only differences are the prompt text, the mode name and the target code page, so I fold the shared steps into a local lambda that captures s and takes those three values. The two call sites each become a one-liner, and the early return of 1 sits between them as before.

I prefer a lambda to a new member or free helper because it needs only s, which is local here, and it keeps the header untouched. The branch order and conditions stay identical, including the guard that returns 1, and prompts is still looked up only after the earlier return-1 path. Tests should cover each direction for Yes, Cancel and another key: the returned value, plus whether input_code_page changes.